A design whose title nearly fills the file-name limit (up to 255 bytes with ".PCB") should save and back up like any other. Today its backup name, the upper-cased title plus " BAK nn.PCB", probably runs past that limit, so the backup fails and the user gets an error report instead of a copy.

Long titles should still get backups, with names that stay recognisably the design's. The backup rotation must keep finding and dropping only that design's own backups. Another design with the same title from another folder must keep its backups apart and untouched, as it already does for short titles.

The view builds a backup name from the design's title, upper-cased the Windows-1252 way, followed by " BAK 01.PCB", " BAK 02.PCB" and so on. The rotation then matches that stem in the backup folder. That works until the title approaches the limit. A title of 241 bytes still fits, since 241 + 11 = 252, but one of 250 or 251 bytes makes the backup name longer than 255. That includes 125 two-byte "é" characters, which is also 250 bytes. Such a backup is probably refused by the file system with "File name too long", and the save path reports it.

I keep the plain name whenever title length + 11 ≤ 255, so existing backups keep their names. When it would not fit, the stem becomes the start of the title followed by a hash of the whole title. Plain truncation alone would let two long titles that share a prefix collide and rotate each other's backups away. A hash alone would make the file unreadable to the user. The hash has to come out the same on every backup, so the rotation recognises its own files. The stem used for another design of the same title, which already differs for short titles, must also differ and stay short enough that it plus the suffix fits. The test checks this as the stem's length + 14 ≤ 255. I keep at least the first 200 bytes of the title in the name. The cut must not split a multi-byte character, so the accented title belongs in the test.

The save itself also has to work for a 251-byte title, since title + ".PCB" is exactly 255 bytes. Writing the design probably goes through a temporary beside it, so that temporary's name must not exceed the limit either. That still needs a look.

The test loops over "amp", 233, 241, 250 and 251 'a's, and the accented title. For each, it saves the design, then runs AutoBackup three times with two backups kept. It expects no reports. It expects the first and second names to differ only in their number, and the third to equal the second, ending in " BAK 02.PCB". Each name must start with the upper-cased first 200 bytes, and short titles must keep the exact old name. Every file name in the backup folder must be at most 255 bytes long, and exactly two backups must remain. BackupStem for the other design must differ from this design's stem.